When a page asks to drag the window after a quick click, the button is already up by the time the request arrives. The window then sticks to the pointer until the next click. A drag should only begin while the press is still held, and one press should start at most one drag. Separately, resizing a non-resizable window from code should still take effect.

Today on_button_press copies each press into last_press_, and start_dragging hands that press to gtk_window_begin_move_drag without checking whether its button is still down. The page's drag request comes in after the press has been delivered, so a fast click can be released before the request lands. GTK then begins a move grab for a button that is no longer down, and the window follows the pointer until the next click. I'll add an on_button_release handler on the view that marks the stored press as released when the button matches, and have start_dragging return quietly once it is released. start_dragging also marks the press itself as used so that a second request for the same press does nothing. Returning success instead of an error seems right, because the page did nothing wrong. A new press clears the mark.

In set_size, the code currently asks gtk_window_get_resizable each time. I'll keep a resizable_ member, set from config.resizable in open(), and read that instead. A test should show that a drag requested after release is ignored, that a second drag request on the same press is ignored, and that a drag requested while the button is held still works.